The contract lists, and the other list screens, address their search-bar combos and grid columns by bare numbers such as CbCombo[0], 57 and 58, or by loose file-level constants. Scattered literals make it easy for a column move to break sorting, colouring or messaging without notice. Each screen should name its own filters and grid columns in one place, next to the class, so that readers and callers use names instead of positions.

Right now ContractMstList hides columns 57 and 58 by literal. The header also declares free constants kContractKeyCol, kContractNameCol, kContractStatusCol, kContractStatusCodeCol and kContractMailCol. The intake subclass repeats the numbers on its own: it hides 15 through 42, and it builds its messaging columns as 1, 10, 11, 58. SearchBar reads CbCombo[0] and CbCombo[1]. I want the column numbers owned by the class, so I am adding a nested Col with Key, Status, Name, Phone, StartDate, ArrearsAmount, StatusCode and Mail, plus a Combo with Apartment and JoinPath. An unscoped enum with an int base inside a struct keeps the values usable as ints for fpSpread and for ListMessagingColumns. Users write ContractMstList::Col::Key, and inside the class plain Col::Key resolves too. The free constants go away, and the places that use them switch over: ContractMstParameters and FillSpread's magenta colouring of cancelled rows, while frmContract_Setp1 switches from its literals.

The other list screens follow the same pattern, each declaring its own Combo, Col and sometimes Button, so the naming stays the same everywhere. The values must not change. Key stays 1, Name 10, Status 3, the status code 57, Mail 58, and the hidden range runs from StartDate 15 to ArrearsAmount 42 inclusive. A test should check that cancelled rows (status code "3") still colour the Status cell. It should also check that the intake list still hides 15–42, 57 and 58, and that the SMS and mail actions still read the same four columns.